The expert form and the main form each keep a guarded pointer to the work they have started: the running continuous capture, and the current test thread. Today both are plain public fields, so any caller, the tests included, could overwrite or clear them and knock the form's view of what is running out of step with what the form actually did. The pointers should be read-only from outside the form, readable by a call of the same name, so only the form decides when a capture or test thread starts and ends.

Right now the tests for rate and continuous capture reach straight into the expert form's ContinueCapture field. They copy it into a local QPointer<TContinueCapture>, call isNull() on it, and poll it inside WaitUntil lambdas after Button2 is clicked. The other test files do the same with ContinueCapture and with the main form's CurrentTestThread. They also dereference CurrentTestThread to read placement().settings(). Nothing stops any of that code from assigning to these fields. Only the form should manage them, and the public field is the only reason outside code can write to them.

I plan to make both members private and expose a const accessor under the same name, probably one that returns the QPointer by value. Keeping the name means every caller changes only by adding a call: ContinueCapture() and CurrentTestThread(). Copying into a local QPointer, isNull(), and -> all work unchanged on the returned value. Renaming the getter or handing back a raw pointer would force larger edits, and a raw pointer would lose the null-on-delete tracking the tests depend on when they wait for a capture to end.

One edge case is that the WaitUntil lambdas must call the accessor on every poll, not capture a copy once, so they still see the form clear the pointer when the capture or thread finishes. The local QPointer copies used to watch a capture or thread go away keep working, because each copy follows the object's deletion on its own. Beyond the form headers and sources, every test file that touches these members needs the same edit. The existing tests already pin down what matters: nothing is running before start, after stop, or after an invalid interval, and the pointer goes null once the capture or thread has finished.